The headless capture tool and its test harness can only render the built-in demonstration. I want to point the capture tool at a model file and get numbered PNG frames, and optionally a GIF, of that model. When its animation has a length, the number of frames should follow that length. With no model given, it should still capture the demonstration exactly as it does now. The end-to-end and capture tests should keep proving the same things about the demonstration. Small pixel-reading helpers that several test files now copy should live in one place.

This end-to-end test file drives the demonstration through TDemoCapture, and through TDemoProgram for the missing-texture case. It also defines its own Channel, IsWhite and Pixels helpers. The capture test file has an identical Pixels function. Both classes are tied to the demonstration. TDemoCapture builds its form through TDemoProgram::CreateMainForm with no way to choose what is shown. It also has no way to report how long the playing animation is, so the tool cannot size a run to it.

Rather than add a second, parallel capture class for files, I am turning the existing one into TModelCapture. Its constructor takes a TModelView, either TModelView::Demonstration() or TModelView::OfFile(path), and hands it to TModelProgram::CreateMainForm. Existing callers pass only width and height, so I expect the view to default to the demonstration. That keeps every test here unchanged apart from the names. The lookup of the current animation becomes PlayingAnimation(), which RenderAt already needs. AnimationLength() exposes the duration, or 0 when nothing plays, so the tool can call FrameCount with it. The program class is renamed to match. Its call sites here, in the windowed test and in the tool change from TDemoProgram to TModelProgram. The windowed test and this file still call CreateMainForm with two arguments, so the view parameter probably needs a default there too.

The helpers move into a shared FramePixels header under a test namespace, and this file pulls in Channel, IsWhite and Pixels with using-declarations. Tests that capture a loaded model will likely want the same functions. IsRed and IsBrick stay local because only this file uses them. They are built on Channel and IsWhite, so the shared versions must keep exactly the same behaviour. Channel shifts and masks to one byte, and IsWhite requires every channel above 240. Otherwise the sky and brick checks would quietly change meaning.

There is an edge case in the constructor. When creation reports a failure, the constructor throws, and no destructor runs for a partly built object. The application and the clock would be left registered as the timer service. So on failure I reset FApplication and clear the timer service before throwing. The missing-texture test does not go through the capture class; it builds the application itself, so only the program rename touches it. A bad model path on the command line would take this failure route, so the rule matters more now.

The capture now calls FrameModel on the form after setting the client size and before Show. That is what makes an arbitrary file land in view. The first test here checks pixels at fixed positions: white corners, lit bricks and three red joint cubes one unit apart. I need to confirm that framing leaves the demonstration's view where those positions still hold, or that framing is skipped for the demonstration. I cannot assume either until I check.

The tests in this file should keep their assertions unchanged. Those include the pixel checks at time 0, frames at 0.75 and 3.75 being equal while 2.25 differs, and rendering on without raising after the client size goes to zero and back. Together they show the renamed capture with its default view behaves like the old one. New tests for a file-backed view, and for AnimationLength driving the frame count, belong next to the capture tests.